When a save or export fails, the box shows only a bare message such as "Open failed" or "Create file failed PATH". It gives no reason, and nothing goes into the command history. A failed save should name the file and the system's reason, for example "No such file or directory", in the interface's language, and should appear in the history as well as in the box. This applies to File > Save and to every export, DXF included.

In OnExportDxf, each message from DxfFile::Export goes straight to ShowFatalBox. A message with no argument is translated as-is. One that carries an argument goes through FormatWithPath(m.text, m.argument), which drops any errno the exporter recorded, and the history stays silent. The native save paths are being moved onto a shared filemessages::SaveFailed(message, path, error) helper. That helper fills the first "%s" with the path and, when error is non-zero, fills the second with the translated SystemErrorText. The DXF messages now carry m.error, so I branch on m.argument. Argument-less messages keep their old box-only handling. Ones naming a file build the text once through SaveFailed, print it to commands, then show it, matching TellSaveFailed in the save code.

I keep the argument-less case separate on purpose. Those messages are not about the file being unwritable, so they should not land in the history. A test should write DXF into a path under a plain file, "plain/m.dxf". It should expect "Could not save PATH: Not a directory" in both the box and the history, and the Spanish reason under a Spanish locale.